Memory keys vanish if the saved F2 value happens to be a single NUL byte. Loading then takes the settings section as never written by this program, skips every key, and Exit saves blanks over all of them. The store can hold any byte, so a saved key must never be mistaken for a missing one.

Right now LoadMemKeys asks the store for F2 with a default of MissingMark, a one-character string holding '\0'. If the result equals that mark, it treats the section as not ours and returns. The comment says this default is something "no stored value can be", but that is wrong. Settings can hold any bytes, and the new fuzz memory texts include controls, so a stored F2 of exactly "\0" is read as absent. The other keys then go unloaded and are later overwritten with blanks. No single sentinel can fix this, because whatever string I pick could itself be stored.

Instead I'll ask twice with two different defaults, "0" and "1". A key that is missing returns each default unchanged. A stored value can equal at most one of the two, so any stored value, the empty string included, makes at least one comparison differ. I'll put this in a small helper, HasSetting, and drop MissingMark. The rest of the loop is unchanged. A test should store F2 as "\0", as "0", as "1" and as empty, and check that the other keys still load.